Two test files each carry their own copy of a helper that rewrites a registry key's access list from an SDDL string, and the two copies have drifted apart in signature. The wish is one shared helper in the test fixtures, so more tests, such as ones for the uninstall-key watcher, can lock keys without a third copy.

Right now one test file has SetKeyAccess in an anonymous namespace that takes a hive and a registry view. The DocJobs tests have a narrower SetKeyAccess that hard-codes HKEY_CURRENT_USER and KEY_WOW64_64KEY. Both turn the SDDL into a descriptor, open the key with WRITE_DAC, call RegSetKeySecurity with the DACL only, and free the descriptor. Tests that want a key the code cannot open need this, and the watcher's new logging for unopenable keys will probably want such tests too. I am keeping the general form with hive and view, because it covers HKLM views as well as HKCU.

So I am moving the general version out of the namespace into the fixtures source, declaring it in the fixtures header, and documenting it there: the owner may always change the access list, and the helper returns false when the key does not open or the text is not an access list. The fixtures source then needs sddl.h, and the two callers drop their copies and their sddl.h includes. The DocJobs calls have to pass HKEY_CURRENT_USER and KEY_WOW64_64KEY explicitly so they behave as before. A test that denies KR and then restores full access should still see the same scan results. One thing to watch: a test that fails between locking and unlocking leaves its key denied, so the scratch-key cleanup probably still needs a look.